In pilot mode, pressing Ctrl-C while a command has started a listening ("écoute") does nothing useful. That listening only ends through the "Sortie Ecoute" button, so the session stays stuck and cannot shut down cleanly. A stop request during a listening should end it the way the button would, once only. Also, when commands come in over a socket, the console gives no sign of which socket it is waiting on. It should print that at startup.

The main loop in SessionPilote::Executer(arret) checks the stop predicate only between turns: while not finie_ and not arreter(), it calls TraiterEnAttente. If a command is in flight (enCours_) and the window is in a listening (fenetre_.EcouteEnCours()), that command does not return until the listening is left, and probably only Command1_Click, the "Sortie Ecoute" handler, leaves it. So a stop raised during that time is never acted on. My fix is to keep the predicate in a member arret_. At the top of TraiterEnAttente, when arret_ reports a stop, a command is running and a listening is active, I run Command1_Click once through ExecuterGestionnaire, as if the user had clicked. I use a flag, arretEcoute_, so repeated polls during the same command do not click again. It resets to false when Executer(commande) finishes and clears enCours_, so a later command that listens can be stopped again. I rejected cancelling the command another way because going through the real handler keeps the console state consistent. The check sits before the entreeFinie_ early return so it still fires after input ends.

Separately, when the socket channel opens, I write a line to erreurs naming *options.socketPilote. A test should start a listening, signal a stop, and check that Command1_Click runs exactly once, that the command then completes, and that a second listening command can also be stopped.